When the day planner reloads the day already on screen, for example after a sync changes its stored notes, the cursor in the notes editor does not return to where the user left it. It should keep the previous anchor and position, clamped to the new text length. Otherwise editing is disrupted mid-typing.

In `loadPlan()`, before the notes text is replaced, I save a copy of `m_notesEdit->textCursor()`. When `sameDay` is true, I read that saved cursor's `anchor()` and `position()` and restore them, each clamped to `plan.notes.size()`. The trouble is that a `QTextCursor` is bound to its document. When the editor's text is replaced, the saved cursor gets moved with the document's contents, so by the time I read it back it no longer holds the old offsets. The restored cursor ends up somewhere other than where the user had it.

The fix is to capture the anchor and position as plain integers before the reload and clamp those. I could instead try to rebuild or detach a cursor, but two ints are simpler and say what I actually mean. The `std::min` clamping against the new text length stays, so shorter notes still work. A test should reload the same day with longer synced notes, here "abc def" becoming "abc def ghi" with the cursor at 3, and check that the text updates and the position stays 3.